fsegen can write a synthetic FSE experiment, but there is no way to look at what comes out. After an experiment has been resorted, checking the result means reaching for some other image tool. I want fsegen to render the magnitude image of one slice of one volume of a resorted experiment directory as a grey PNG, without needing an output directory. It should be invoked as `-view DIR -png FILE`, with `-slice`, `-volume` and `-zoom`. Slices and volumes count from 1 and default to 1. Zoom is pixels per read point and defaults to 2. Bad input should be reported clearly, and the usage text should describe the new mode.

Today fsegen_main walks argv once. Integer options go through the small ints table of flag/field pairs. Real options go through the reals table. String options such as -o, -tablib and -base go through an else-if chain, and anything unknown prints the usage text and returns 2. After parsing, an empty dir is fatal, so every run is a generation run. The header will declare fsegen_view, which reads a resorted experiment and writes the magnitude image to a PNG, and fsegen_png_gray, which does the encoding. What is missing is a way to reach fsegen_view from the command line.

I would rather make this a second mode of the same command than a separate program, since the parser and usage text already exist. Slice, volume and zoom are plain integers, so they go into the existing ints table next to -seed with defaults of 1, 1 and 2. -view and -png are strings and join the else-if chain. The view branch has to run after parsing but before the dir.empty() check, otherwise `-view` alone would fail for lack of -o. Generation options given alongside -view are parsed and then simply unused, which seems acceptable.

The user counts from 1 while fsegen_view counts from 0, so I pass slice - 1 and volume - 1. A slice or volume of 0, a negative value, or a zoom of 0 or less is not checked in fsegen_main. Whether fsegen_view rejects those, and slices or volumes past the end of the data, with a useful message in *err still needs a look. A missing -png is a usage error and returns 2 with a short message. A failure inside fsegen_view is a runtime error and returns 1 with err printed. On success I print one line naming the directory, the 1-based slice and volume, and the PNG path, then return 0 without touching tablib.

Two places in the usage string need updating. The new second usage line, `fsegen -view DIR -png FILE [-slice N] [-volume N] [-zoom N]`, goes at the top, and the option descriptions go at the end. Tests should pin down several things:
- -view without -png exits 2;
- -view without -o does not complain about the output directory;
- `-slice 1 -volume 1` selects the first image;
- a nonexistent directory exits 1 with a message;
- a successful run writes a PNG whose width and height follow from the image size and zoom.

That last check depends on how fsegen_view lays out the image, so I need to confirm it there first.